In Curvista, "Create New..." accepts a polar file name that is legal but too long for SQLite to keep its "-journal" file beside it. A file like that can be read but never edited. Such names should be refused up front with a warning that explains the name is too long and gives the byte limit. Nothing should be created, and the currently open file should be left alone.

Right now createFile checks whether the chosen path is the open file, closes the connection if it is, and calls createPolarFile. On failure it reopens the current file and shows a warning whose only detail is "The open file stays open." A 250-byte name still fits in a directory entry, but once "-journal" is appended the name is too long, so the new file would be stuck read-only. The shared SQLite helper will gain sqliteNameFits and maxSqliteNameLength, and createSqliteFile will refuse such names too. I still check in the window first because closing the open file when the name can never work is pointless. So replacesOpen also requires nameFits, and a name that doesn't fit goes straight to the failure branch without touching the database.

The failure box needs to say why. I'll collect the details in a list: the too-long message with maxSqliteNameLength when the name doesn't fit, then the stays-open line whenever database.isOpen(). Joining them with newlines covers both reasons together and either one alone. Tests should check that a 247-byte name still works and that a 250-byte name fails with "Its name is too long" in the informative text, with no file left behind and the current file unchanged.